tandrel-cli parses its own command line, and tandrel-serve and other tools each do the same in their own way. Options, errors and usage messages therefore drift apart between the tools. tandrel-cli should accept `--version`, and its wrong-argument errors should come out as one line on stderr that carries the command's usage. This keeps the tools consistent and the errors easy to read.

Today this header declares its own Option struct, a name plus a value description. Its parseArguments walks the words itself: it handles "--", "--name=value" and "--name value", and it quotes offending words through a local inQuotes helper. A shared parser already lives in tools/support/ToolCommandLine.h, and tandrel-serve is starting to use it. So I'll make Option an alias of tools::Option rather than keep a twin type. Command::options can then go straight to tools::parseArguments, and tools::requireOperands can do the operand check. Any tools::ArgumentError gets translated into the existing UsageError, so callers still see the same exception type.

Exit statuses keep their meaning: 0, 1 and 2. I need to document two changes. --version exits 0 as well, and a usage error now puts what is wrong, with the command's usage, on one line of stderr. I'll also add --version to the usage text. Tests should pin down the exit status and the single stderr line for an unknown option, a missing option value and a missing operand. They should also cover "--" before a dash-leading operand, and the exit status and output of --version.